Several servers sharing one store cannot each decide verdicts from their own ledger, because the answers would conflict. The shared store has to decide requests inside its own transactions. The server must then queue a reply whose verdict is not known yet and write it once the store's batch is durable.

Today an Answer holds a finished reply line and the batch it waits for. That works because decide_request settles every verdict on the network thread before the answer is queued, against the local ledger for every request but a ping. A store that decides requests itself only fills in the verdict inside its transaction. Its take_request hands back a batch number, and the line arrives later, before durable() reaches that batch. So the Answer needs a way to point at a reply that does not exist yet. I give Answer a shared_ptr to a const DeferredReply, plus a text() accessor. text() returns the deferred line when that pointer is set and the plain line otherwise. I also add constructors for both forms, so callers build answers either way.

The writer has to read through text() rather than through line. It probably relies on the store to have filled the line by the time the answer's batch counts as durable, so that ordering still needs a look. Pings keep the plain form with batch 0. A test should pin down that a deferred answer writes the store's line only once its batch is durable. It should also check that an ordinary answer prints unchanged.